Opening a dictionary database in the Windows build is slow on large files, and that build is what the program ships as. Today it reads the whole .mdb into memory and then locates every row of a table before the first lookup can run. The native build maps the file, but it still visits every row. A lookup needs only a handful of pages when the table's rows are stored in the lookup order, so opening and locating should cost a few page reads, whatever the file's size. When that order cannot be relied on, the answers must stay the same.

Right now `Database(const std::string& path)` does different things per platform. Natively it `mmap`s the file into a raw `void* mapping_`. The Windows build, which is the one we ship, reads the whole file through an `ifstream` into `owned_`. On top of that, `OpenTable` always goes through `LoadTable`, which reads the definition and then walks the usage map (`UsagePages`) and every data page (`CollectRows`) to build `rows_`. So even with a mapping, opening a table touches every page of it, and the cursor then sorts an in-memory index over every text column. For a large dictionary that is the whole cost of starting up, even though a single lookup needs very few pages.

I want two things. First, Windows should map the file as well, so that nothing is read until a page is actually asked for. Second, opening a table should be separate from locating its rows. For the mapping I'll replace the bare `void*` with a forward-declared `struct Mapping` held in a `unique_ptr`. That way each platform keeps its own handles: on Windows the file handle, the section and the view, released in its destructor. The header then doesn't need `windows.h`. On Windows the file stays open with `FILE_SHARE_READ | FILE_SHARE_DELETE` only, so no other program can write to it or truncate it underneath the view. The native path keeps its existing risk of a fault if the file is truncated while mapped. A mapping never prefetches the whole file, so a cursor that really does read everything should say so: `ExpectWholeRead` is a hint that never fails.

For the table I split `LoadTable` into `LoadDefinition` and `LoadRows`. `OpenTableDefinition` returns a `Table` with `rowsLoaded_` false and no rows. `OpenTable` keeps its current behaviour of definition plus rows, so existing callers don't change. `Table::RowRef` becomes a public `RowLocation` with defaulted `==`. That lets the cursor hold a row found on disk, compare it against `Row(r)`, and keep its place when it switches over. `FieldAt` and `TextAt` read a field from a location, without needing a row index.

Searching on disk needs more raw access than `Table` gives. `DataRowCount` and `DataRow` expose the slots of a data page together with their deleted (0x8000) and moved (0x4000) flags, so the caller can skip or follow them. `ConsecutiveUsage` reports whether the usage map is an in-row bitmap whose pages form one contiguous run. Only then can a page be chosen by arithmetic, with no scan. `DefinitionPage`, `UsageMapPointer` and `DeclaredRowCount` let the ordering code check what the definition claims; the declared count is what writers keep current. `HasTable` and a shared `Find` let callers test for a table without catching a JetError.

I'm deliberately not building a smarter index on top of the mapped file. Whether a table's order can be trusted is decided elsewhere, and when it can't, the cursor falls back to `ReadWholeTable`, the same rows and index as before. That keeps the answers identical. Edge cases I need to handle: an empty file (size 0, so no view is created), files too large to map, an empty table when leaving the declared order, and any fault in the new page accessors, which must still be a JetError naming the file and page, like all the others.

Tests should pin down the following. A definition-only table reports no rows until `LoadRows`. `OpenTable` returns the same rows as before. `DataRow` flags match deleted and moved slots. `ConsecutiveUsage` is true for a single run, including an empty one, and false otherwise. A cursor on ordered data and one forced into the full read return the same rows for every locate, exact or by prefix.